In reports that carry limit columns (value, unit, high, low, standard), a reading that lies outside its limits is not flagged. Only a row with a cell spelling a fail word is marked, with "! " in the text output and red in the HTML. A result like 12.4 against a high limit of 10 therefore looks like a pass. The same goes for a further standard's limits on a continuation row beneath the reading. Such readings should be marked as failures, and "OL" should count against a high limit. Failed HTML rows should also stand out more, and cells should not wrap.

Today a row is failed only through `isFailed`, which looks for a whole cell matching one of the fail words. `tableText` prefixes body rows with "! " when that is true, and `rowHtml` checks `isFailed` itself when it is not rendering a header. Neither looks at the numbers. In a limit table the value sits in column 1 and the high and low limits in columns 3 and 4. A reading above the high or below the low limit passes unmarked unless the producer also wrote a fail word.

The harder part is continuation rows. A reading tested against several standards is written once, and the following rows leave the name and value empty and give only another standard's limits. Judging each row on its own would miss those rows, because they have no value. So the judgement has to walk the body in order. It keeps the last reading and updates it whenever a row has a non-empty value or name cell. Then it checks each row's limits against that reading. For that reason I compute one vector of flags per table in a new `failedRows`. The alternative, passing more context into `isFailed` row by row, would also work, but each caller would have to keep the reading. Both `tableText` and `tableHtml` use the vector. `rowHtml` gets an explicit `failed` argument and stops deciding on its own; header rows pass false. The fail-word check is still OR'd in, so existing marking is kept.

I only judge limits when the table really has limit columns. My test for that is the last header row having at least six cells. A plain two-column table with "Result:" and "Value" must never be judged. For parsing I reuse `MNumberText::parseSingle` on trimmed cell text. That way values and limits are read the same way as elsewhere, and I don't write a new number reader here. A non-numeric reading is not judged. "OL" is a special case. Over range exceeds any high limit, so it fails exactly when a high limit is present. Against a low limit alone it passes. An empty limit cell parses to nothing and imposes no bound.

Edge cases include rows shorter than the column indices. A helper returns an empty string for a missing index, so those rows simply don't parse. Another case is a continuation row that comes before any reading: the remembered value is empty and does not parse, so nothing is marked. Comparisons are strict. A reading equal to a limit passes.

The style changes go with this. `white-space:pre` goes on `td,th`, because the plug-in plans page widths for its own fonts and a wrapped reading or standard name is hard to read. Failed rows become bold as well as red, so they are easier to spot. `failedRows` needs a declaration in the class header. The test calls it directly, so it has to be public, and `rowHtml`'s declaration gains the new parameter.

A test should build a limit table through `HostReport` with `LimitColumns` and assert the exact flag vector. It should cover a passing reading with a failing continuation row, a value above a high limit, "OL" against a high limit, a value below a low limit, and "OL" against only a low limit, which passes. It should also check that "! " shows up in the text output. A second table without limit columns, with the same kind of large value, must produce no "! ".